On Windows, `icevale-tool` treats a command-line argument that starts with "/" as an option rather than as a file name. So `info /icevale-missing.smc` never reaches the file. A name beginning with "/" should be handled as a file path on every platform, with the usual "cannot open" error if the file is missing.

In main, the tool builds a CLI::App with one required subcommand and does not configure anything about option styles. CLI11 accepts Windows-style options on Windows, so an argument such as "/icevale-missing.smc" is probably parsed as an unknown option there, not as a positional file name. Elsewhere the same argument is an ordinary absolute path. The tool has no "/x" options of its own, so nothing depends on that style. The simplest fix is to turn it off with allow_windows_style_options(false) on the app right after creating it, which keeps parsing the same on every platform. Special-casing individual arguments would be more work for no gain. Subcommands probably inherit this setting if they are created after it is set, and that needs a look.

The test sits with the existing file-name tests. It runs `info /icevale-missing.smc` and expects the error to quote "/icevale-missing.smc" with "cannot open: No such file". That pins down that the argument reaches the file-opening code intact. Using a missing file keeps the check independent of the filesystem root.